The hand-written Foundation declarations the adapters compile against have grown past what the adapters actually use. They carry an error-domain type and property, the full set of activity options and a complete NSNotification interface, none of which any adapter seems to need. I want this header, and its AppKit companion, trimmed to the minimum the adapters rely on, with shorter comments. That keeps the surface small and easy to audit, while everything that builds today still builds and behaves the same.

This header declares just enough of Foundation for the adapters: NSString, NSError, URL resource keys, NSProcessInfo activity options, NSNotification and the operation queue. Several declarations look unused. The adapters probably read only code and localizedDescription from NSError, so the NSErrorDomain typedef and the domain property can go. NSNotification is probably only passed as an opaque parameter to observer blocks, so a forward @class declaration should be enough. Before dropping its interface and the domain property, I need to check that nothing reads notification.name or error.domain.

The activity options are the subtle part. Today NSActivityUserInitiatedAllowingIdleSystemSleep is derived from NSActivityUserInitiated and NSActivityIdleSystemSleepDisabled, and it is the only member I expect callers to use. I could keep the three-member derivation, but that declares two names nobody uses. Instead I write the single value as a literal. OR-ing 1 << 20 into 0x00FFFFFF changes nothing, because that bit is already set, and clearing it gives 0x00EFFFFF. A comment records that derivation so the literal isn't a mystery number. Any code that still names NSActivityUserInitiated or NSActivityIdleSystemSleepDisabled directly would stop compiling, so I need to search for those names first.

The AppKit companion header only gets comment tightening on openURL: and the file header, so it should behave the same. A test mainly needs every adapter to compile against the slimmer headers. If there is a cheap place for it, a static assertion that the option equals 0x00EFFFFF would pin the value, since a wrong bit there would silently change how the process activity is requested.